The combat context is one flat struct. The player's weapon state, read-only data such as mappings, and per-tick state such as the player frame all sit side by side. Small helpers like the turn-table lookups take the whole context even though they read only one part of it. We want the weapon state grouped on its own, so helpers take only what they use. That makes their dependencies clear and lets them be called without a full combat context.

Today `wrap_turn_index` sizes the turn table from the type of `CombatContext::turn_table`. `turn_direction` also takes a whole `CombatContext` just to read `turn_table[index]`. Once the weapon fields, including `turn_table`, move into their own `Weapons` struct inside the context, both need to point there. `wrap_turn_index` should take the tuple size from `Weapons::turn_table`. `turn_direction` should take `Weapons const&`. `next_turn_direction` keeps its `CombatContext` parameter and passes `context.weapons` through.

`start_parry_turn` is different. Its comment says type $18 spreads the stars by the tick, so I narrow it to `TickState const&` rather than to the weapons. That is the grouping it probably reads from. I still need to check its body and confirm it touches nothing outside the tick state. I could have kept every signature on `CombatContext` and only rewritten the member paths, but narrowing each parameter makes each dependency plain.

The wrap behaviour stays exactly as it is. Any index at or past STEPS goes to 0, any negative index goes to STEPS - 1, and anything else is kept. Every caller of these helpers elsewhere has to change too, and so does every flat access like `context.swing`. A test should pin down the wrap at both ends. It should also check that a parry turn started through the new tick-state parameter steps through the same directions as before.